Drop-down lists hang from their box and should have only their two bottom corners rounded, with the top ones square, as on the phone. Today the view's cornerRadius always rounds all four corners, so the lists look detached. A clipping view's rounded corners also do not cut its subviews: rows that reach into a corner paint straight over the rounding. Callers need a way to choose which corners the radius rounds, the platform's maskedCorners, and clipping views should trim their subviews' drawing in those rounded corners.

Right now View keeps a single radius and paints its background and border as a rounded rectangle on all four corners. The class comment says a widget always clips its subviews to its bounds, and that clipsToBounds only decides whether the view's own corners clip its painting. Subviews are clipped to the rectangle, not to the rounded shape. So a drop-down list whose rows fill it edge to edge shows square corners, whatever radius it has.

I'll add a Corner enum declared as Qt flags, with a kAllCorners default, plus maskedCorners and setMaskedCorners stored next to radius. Painting then goes through a path helper in the source. It keeps addRoundedRect when all corners are masked or the radius is zero, and otherwise draws arcs only at the masked corners. To cut subviews there is no per-child clip path in QWidget, so the only real tool is a widget mask. A mask is a region, though, and its edge is not anti-aliased, while my own rounded painting is. Masking every rounded clipping view all the time would roughen corners that never needed the cut. So updateCornerMask sets a mask only while a subview actually reaches into a rounded corner, checked by subviewsReachRoundedCorners(r), and clears it otherwise. A cornerMasked flag tracks the state so the mask isn't reset needlessly.

The mask has to be re-evaluated whenever anything it depends on changes: radius, masked corners, clipsToBounds, the view's own size, and subviews being added, removed or given a new frame. The header comment needs rewording so it matches the new behaviour. Edge cases are a radius of zero, all corners masked, and no subviews.

The tests should render a 40-point red view with only the bottom corners masked and check that the top corner pixels are opaque and the bottom ones transparent. With a full-size blue subview and clipping on, the bottom corners should stay transparent while the bottom edge centre shows blue. Masking all corners should then clear the top-left pixel too. Once the subview moves clear of the corners, the mask should be empty. The forms test should check that each drop-down uses radius 4 with the bottom corners masked.